The framework's profile location is hard-wired to vux/vux.ini under the config folder, so every program built on it, test binaries included, reads and writes the same settings file. The profile should be named after the program: the name the program sets, or the executable's file name when it sets none, so programs stop sharing or clobbering each other's settings.

Today GetProfilePath works out the base folder, which is $XDG_CONFIG_HOME when it is absolute and otherwise the home folder's .config, then trims trailing slashes and always appends "/vux/vux.ini". The framework is generic, so hard-coding the vux name is wrong: any other application, and the headless default app in tests, lands on vux's profile. m_pszExeName already exists and already names the temporary files, so it is the natural source, with NAME/NAME.ini as the layout. When it is null I fall back to the executable's file name, read once from /proc/self/exe and cached in a static. If readlink fails, the name comes out empty, and I return an empty path, just as I do when no base folder is known, so reads give defaults and writes fail.

The vux app already sets m_pszExeName to "vux", so its path stays the same. I only comment that there. The header comments need updating. Tests should set the name explicitly in the environment-driven rows. They should also check that the default app gets framework_tests/framework_tests.ini, that a name change moves the path, and that the profile-folder assertions no longer hard-code "vux".